Controls that host a native Qt widget are not handled properly by the new accessibility and keyboard-focus work. Unless given a role, name or tooltip, such a host is treated as decoration and hidden from assistive technology. Tabbing onto it also leaves keyboard focus on the host instead of reaching the embedded widget, so keyboard and screen-reader users cannot reach or use the widget.

Today CNativeHostUI only attaches its slot in DoInit and forwards geometry in SetPos, so it relies on CControlUI for everything else. In the base class, IsAccessibleNode returns false for a bare control with no role, name or tooltip, which would hide every native host that has none of them. I will override it so a host counts as a node whenever GetWidget() is non-null and accRole_ is not "none", case-insensitively. That matches how CComboUI and CListUI opt in. The base GetAccessible probably already hands off to the widget's own Qt interface through GetNativeWidget, so I only need to decide whether the node exists.

For focus, I handle kSetFocus in DoEvent. The base handler runs first so the focused state and notifications stay the same, and then Qt focus moves with Qt::TabFocusReason. The target is the widget itself if it is visible and accepts tab focus. Otherwise it is the first child found by findChildren that does. If the widget is hidden or nothing qualifies, focus stays where it is. Tests should cover a host with a line-edit child, a hidden host, accrole="none", and a host with no widget.